Restoring an archive onto a nearly full store needs attention. A test already covers a full disk during backup: the failure names the cause and the last good archive stays. Restore needs the same guarantee. When restoring the accounts archive fails because the device runs out of room, the command should exit with status 1 and say "Accounts: no space left on the device". It must leave the live folder exactly as it was, with no partially extracted files, and leave no temporary directory behind under the Mobrix preferences folder.

The disk-full test file has one case so far, for backup. It uses RootSafeDevice to stand up a sandboxed device, with a skip when the environment cannot run it, plus a small store to simulate a full disk. I need the mirror case for restore. Whether the restore path reports ENOSPC cleanly and rolls back is something I still need to check in the restore code. I probably have to change it so extraction goes into a staging area under the Mobrix tmp directory, is swapped into place only on success, and is deleted on any failure.

For the test, the archive has to fit in the store but not fit twice. So I build it outside the store, in a work directory, from about 1.2 MB of incompressible data, so that compression cannot shrink it. I zip it with the system zip under the full library prefix, which needs cstdlib for std::system and fstream to write the file. Then I mount SmallStore over the Mobrix preferences path and skip if it cannot be set up. I create the folders, copy the zip into the library, and run "restore accounts".

The assertions pin down the exit status 1 and the exact message text. They also check that huge.bin does not appear in the live Accounts folder and that "Read me.txt" still holds "live Accounts". That text is probably seeded by the device fixture, which I should confirm. Finally they check that no tmp directory is left under Mobrix. The cleanup check matters because a leftover staging folder would itself keep eating the scarce space.